There is no way to bring frames from the Abekas disk recorder into the current database. Today the import path only reads files already on disk, so users must copy each frame over by hand before importing. Add an "Import Abekas" dialog that takes a clip name, start/end/step, JPEG quality, a "Write SVJ" choice and a frame-number padding style, then fetches each frame from the recorder and imports it as an image clip or into a reel. The recorder's address comes from the ORVA_DSK_RECORD environment variable; if it is unset, the user should get a clear message.

Right now `import_ok` fills `pending` from the file dialog, sets the JPEG fields flag, and then either calls `start_import("")` straight away or opens the SVJ reel-name dialog, whose `reel_ok` calls `start_import` later. `start_import` always passes 0 as the mode argument to `ImportFile`, so every import is treated as files on disk. A remote import needs the same flow, but `ImportFile` has to be told the source is remote and whether the result is an image clip or a reel.

The reel choice is only known when `start_import` runs, which may happen from `reel_ok` after a second dialog. So I keep the source kind in `pending` as a new `mode` field (0 local, nonzero remote). `start_import` then works out the mode it passes: 0 for local, 1 when the reel is empty, 2 when there is a reel. This avoids a second global and a separate start path. I also need to check that `ImportFile`'s remote branch really reads 1 and 2 this way. The "start now or ask for a reel" tail of `import_ok` moves into a shared `ask_reel_or_start`, so the remote OK reuses the same reel dialog instead of copying it. `import_ok` sets `pending.mode = 0` explicitly, so a remote import never leaves stale state behind.

The new command, `DbSelectAbekas`, returns at once if `isPlayActive`. It refuses with "No database selected" when there is no `db_current`. It shows "Environment variable\n…\nnot found\n" when the record variable is missing. Otherwise it builds a dialog with a name field, then the start/end/step, "Write SVJ" and quality fields in `ImportAbe`, then the padding radio box in `AbeTextAdd`, with ".1." selected by default. Both helpers go in the header so other code can build the same dialog. `ImportAbe` writes into `fields_of_dialog`, so `ImportGetParameters` and the SVJ toggle work the same way as for file import.

On OK, the typed name goes through `GetName`. If the result is empty, the dialog stays open with "Type or select a name". The padding index is the toggle that is on. The source is built by `CreaAbeName` from `db_image_dir` plus the name and padding. `pending` is reset before it is filled, so `fields` stays 0 for remote imports. The dialog is destroyed before the reel step. Its destroy callback clears both `abekas` and `fields_of_dialog`, so later callbacks never touch dead widgets.

Two edge cases need care. Cancel must be harmless if the dialog is already gone, so `abekas_cancel` checks `abekas.dialog` first. Also, the recorder address from the environment may contain characters a shell would interpret. Each frame should reach the fetch program exactly as written, with the frame number appended.

The test should first unset ORVA_DSK_RECORD and check the exact missing-variable message. Then it puts a stub `rcp` on PATH that logs its two arguments and writes a frame of video size. It sets the variable to a value with a quote and `$(x)`, types a name and an end frame of 2, and presses OK. It then checks that the dialog is gone, no messages appear, one new window opens, and the log lists each source as the variable plus the frame number, next to `IMAGES/take.N.yuv`, in order for frames 1 and 2.